Clearing the groups of the listed subscribers freezes the window. After the user answers "Yes", every listed subscriber gets four committed posts, one per group flag. With forced writes a subscriber takes tens of milliseconds, so a long list leaves the window unrepainted and deaf for a long time, and there is no way to stop it. The window should keep answering during the clearing, and it should not act on keys or clicks meant for it. It should show progress ("Очистка групп", "n из N") and offer a Cancel that stops after the current subscriber. Once the loop ends, everything should be as it is today.

Today clearGroupsClick asks its question and puts up a WaitCursor. It loads the add glyph into the four group buttons and disables the data set's controls. Then it walks the set from first() to eof(), and for each flag field from kFirstFlagNumber to kLastFlagNumber it calls edit(), sets the flag to 0 and calls post(). After the loop, or after a caught error, it enables the controls and requeries with the search statement. No events run in between, so the whole clear is one blocking stretch. That stretch is the bug: nothing yields to the event loop.

I'll use the existing WorkProgress. I'll create it on the window, titled "Очистка групп", with a short show delay of 400 ms so it is on screen by about half a second. WorkProgress drives event processing, drops input to its parent and reports cancellation, which is what I need. The other choice would be to call processEvents by hand after every post. That would let queued input reach the grid, and Ctrl+Delete would then ask to delete a subscriber in the middle of the loop. Running events is also dearer than a post, so I'll throttle through a QElapsedTimer and step the progress only every 30 ms, as often as WorkProgress itself runs them. The WaitCursor is created after the progress so that the wait pointer stays on top.

Edge cases come next. The total is only known once the list is whole. I'll add a static listedTotal that returns 0 while the set is streaming or can fetch more, and in the loop I'll re-read it after each next() and call setTotal when it changes. The count reported inside a subscriber's posts is done, and at the last flag it is done + 1. Cancel is checked only after next(), so the current subscriber always gets all four posts, and a break leaves things as an error would: what was posted stays, and the rest keep their groups. Cancelling is no error, so no extra box should appear. The progress object lives on the stack, so it is gone once clearGroupsClick returns, after the requery.

Other code probably needs a look. WorkProgress has to offer a constructor that takes a delay, plus step, setTotal and isCancelled, and object names ("WorkProgress", "count", "cancel") that tests can find. The header gains the listedTotal declaration, and the source includes WorkProgress.h and QElapsedTimer.

The tests go in a new fixture that lists twelve subscribers, all in four groups, fully fetched. It counts posts by hooking updateRecord and runs a step at a chosen post. At the fourth post, the first test queues a zero timer and a Ctrl+Delete key with a follower event behind it, then sleeps past the dialog's delay. Both must be handled at post 4, so events did run, and still only the one confirmation box appears and nobody is deleted. At post 8 the dialog must be visible, titled "Очистка групп", window-modal, parented to the window and showing "1 из 12". All 48 posts happen, a second connection sees every flag cleared, and the end state matches today's.

The second test cancels two ways: by clicking the dialog's Cancel button at the sixth post, and by Esc in the grid. In both, the cleared count is the subscriber where the cancel landed, rounded up. Posts must equal four times that, and the stored flags must be zeros for those subscribers and ones for the rest. There must be one box only, the usual end state, and the buttons back to the "a" glyph.